The texture font cannot say which characters it has glyphs for. Text typed or named by players arrives as UTF-8, and callers need to know before drawing whether the loaded font file can show a given Unicode character. That way missing glyphs and control characters can be left out instead of drawn as boxes.

Today TextureFont wraps an FTTextureFont and answers size and row-height questions, but nothing about coverage. The base I_Font is getting a virtual canDraw that by default accepts only printable ASCII, 0x20 up to but not including 0x7F. For the real font file that is too narrow: letters like É, ß or € should pass, and CJK characters the face lacks should not. FTGL gives no way to ask which characters a face holds. So I open the same file again through FreeType in a private nested Charmap class and look the code point up with FT_Get_Char_Index. I only count it when the face's selected charmap is Unicode, and glyph 0 counts as missing.

Opening a second face for every font up front is wasteful. So the Charmap is created lazily on the first question and held in a mutable unique_ptr, which lets canDraw stay const. Only the class name is declared in the header, keeping FreeType headers out of it. The edge cases are these. An invalid font, where m_font is null, answers false. C0 controls below 0x20 and the range from 0x7F below 0xA0 are refused before any lookup. A path that FreeType fails to open yields false. The test should pin down that A, space, É, ß and € are accepted. It should also check that 中, tab, U+0085 and 0x110000 are refused, and that a nonexistent file refuses 'A'. ScaledFont also needs to forward the question.